The simulator's script language can only describe displays at 100% scaling. A `display` line takes X Y W H, and `display resize` takes N X Y W H. Neither can say that a monitor runs at 150% or another Windows scale. Windows users commonly run scaled monitors, and window placement across mixed-DPI setups is exactly where bugs hide. So scripts need to be able to state each display's scale. Out-of-range values and badly formed lines should get clear errors, and the desktop picture should show any scale other than 100%.

Today run_display accepts exactly two shapes besides remove. One is four numbers after "display". The other is "resize N" followed by four numbers, checked through c.count() == 6 or c.count() == 4. World::display and World::display_resize take no scale at all, and the Display struct holds only a rect and a work area. I want an optional trailing "scale P" on both the add form and the resize form. I'll compute the offset `at` from the verb first: 3 for resize, 1 otherwise. A line is then valid when it has `at + 3` words, or `at + 5` words with the word at `at + 4` being exactly "scale". This replaces the separate resize flag. The command table's maximum word count rises from 6 to 8.

P is read as a percent through within(), limited to 100–500 and labelled "a display's scale". Values are still read left to right, so the first out-of-range number is the one named in the error. World gets a percent parameter defaulting to 100, so existing callers stay unchanged. Display gets a double scale defaulting to 1.0, and World passes percent / 100 to the host. The picture labels a display with its scale only when the scale isn't 100%.

The tests need several things pinned. The usage message has to be updated to the new wording. A wrong keyword ("size 150") and a missing value ("scale" with nothing after it) must both count as malformed. A scale of 99 on an add and 501 on a resize must both give the range error with its exact text.